Every place that raises an Oracle error writes the ORA message text out by hand, so the same code can carry different wording at different sites and drift from Oracle's real text. The text for each code should come from a single place, so every message stays consistent and correct.

Today each throw site passes a code and a literal string to OraError. For example, 909 "invalid number of arguments" is repeated in several UDF files, and 1489 appears at more than one concatenation check. In this regex file there are four such sites: 12730 and 12731 in copyBracket for bad equivalence and collation classes, 12726 for an unmatched bracket, and 1760 in parseOptions for an unknown match parameter. Because the wording is copied around, a typo or a paraphrase at any one site goes unnoticed.

I'll give OraError an explicit constructor that takes only the code. It looks up the text with oraMessage in ora_messages. If no fixed text exists, it falls back to "error without a fixed text", so an unknown code still throws rather than crashing. I'm keeping the two-argument constructor because messages that embed runtime details still need it. Every code used here must have an entry in the table. I also want a test that checks, for each code, that what() still reads "ORA-nnnnn: " followed by the same text the call sites used to pass.